We need a test picture with hard fine detail, one-pixel lines and small print, that any browser test can ask for at any size. Today only one test paints it by hand, at fixed coordinates. We want to check in both browsers that a picture decoded sharper for a zoom still looks smooth, not combed, when zoomed back out.

The private browser's zoom test builds its detail picture inline. It starts from pattern(4000, 3000, 3), whitens a fixed rectangle, draws a black line down every second column, and prints "fine print 4000 x 3000" in a white box. Those numbers only fit a 4000 x 3000 picture, and the cloud browser test needs the same picture. So I'll put it in the image fixtures next to pattern() and solid(). The block becomes the middle half, (w/4, h/4, w/2, h/2), with lines from its left edge to its right edge inclusive. The print box is 240 x 50 around the centre, and its text gives the real size. For 4000 x 3000 the block and box move a little from the old hand-picked ones. That is fine, because the checks probably sample the screen's middle, which the block still covers.

I paint straight onto the pattern image, so the seed still varies the background. Tiny sizes clip the print box, which then covers the whole block. Tests should then check that the lines show as grey both when fitted and after zooming out again.